The SDK now has geometry interfaces: a general geometry base, plain segments, arcs and a geometry utility. Nothing yet checks that their interface identifiers match the host's own GUIDs. If an identifier drifts, plug-ins would fail to query these interfaces from the real host.

The identifier test in InterfaceIdentifiers.AreTheHostsOwn holds a table of IID_CASE entries. Each entry pairs an interface with the GUID string the host publishes, and the test compares every actual value against its expected one, with the name attached to any failure. The simulator is also growing: points now answer the geometry members GeometryType and Clone, vectors gain several methods, and arcs hand back geo points and go through a shared curve factory. So the geometry family is becoming part of what the SDK exposes, but the table still ends at IMachineComponents.

I will add four entries to the table, for IGeometry, IGeoSegment, IGeoArc and IGeometryUtility, each with the host's GUID. I will not write a separate test, because the table already names the interface when a case fails. Each string needs to be checked carefully against the host's registration, since a typo here would pin down the wrong value.